Combining two WAV inputs into one output, where each output frame keeps the first input's left sample and takes the second input's left sample as its right sample, spends a lot of time in the per-frame interleaving step. The 8-bit path is the worst: it handles one tiny sample at a time, so the copy costs about as much as the reads and writes around it. I want that step to run much faster for both 8-bit and 16-bit data. The output must stay byte-for-byte identical, on any host byte order and for short reads.

Today `wavSamplesInterleave` is templated on the sample width. For each frame it does a `memcpy` of `kSampleBytes` from the start of the frame in `second` to the second half of the same frame in `first`. For 16-bit data that is a two-byte copy per frame. For 8-bit data it is a one-byte copy per frame. The compiler sees a chain of tiny, offset copies and keeps them as scalar work. The surrounding `wavFramesCopy` reads blocks into `gFirstBlock` and `gSecondBlock` and interleaves `std::min(whole, paired)` frames, so nearly all the per-sample work sits in that loop.

The fix is to treat a whole frame as one unsigned word the size of the frame: `std::uint16_t` for 8-bit and `std::uint32_t` for 16-bit. Each iteration loads both frames with `memcpy`, rotates the second frame's word by one sample width, masks and ORs it into the first frame's word, and stores the result. That is plain loads, shifts, ands, ors and stores on uniform-width elements, which the compiler can turn into vector code. I keep `memcpy` for the loads and stores instead of casting the buffers to `Frame*`. That way alignment and aliasing stay out of the picture, and the optimiser still sees a word access. A hand-written intrinsic version would be faster on one target but would tie the code to it, so I prefer this portable form.

Byte order is the subtle part. Which bits of a loaded word hold the left sample depends on endianness. I build the left mask by setting the first `kSampleBytes` bytes of a byte array to 0xFF and copying that into a `Frame`, so the mask always covers whatever bits came from the first half of the frame in memory. The right mask is its complement. Rotating the word by half its width swaps the two halves in memory under either byte order, so the second input's left sample lands in the right slot. Integer promotion also needs care. A `uint16_t` shifted or complemented becomes `int`, so I `static_cast` each result back to `Frame` to drop the stray high bits. A shift of 8 or 16 stays well inside `int` and `unsigned`.

`wavFramesCopy` needs the frame type as well as the sample width. I give it a second template parameter, with a `static_assert` that `sizeof(Frame)` equals `kFrameBytes`, so a mismatched pairing fails at compile time. `wavDataWrite8` and `wavDataWrite16` then pass `std::uint16_t` and `std::uint32_t`. Inside the interleave step the sample width becomes `sizeof(Frame) / 2`, so the two template parameters cannot drift apart. The short-read handling and the frame counts passed in are unchanged. If other widths are dispatched elsewhere in `wavDataWrite`, they probably need their own word type or a check that they do not route here.

Edge cases: the frame count can be anything up to `kBlockFrames`, including zero and odd counts, and the loop has no tail that assumes a multiple of some vector width, so the compiler handles remainders. The first input's left sample must come through untouched and its right sample must be fully replaced. The mask guarantees both. Frames past `std::min(whole, paired)` are left as they were, as before.

A test should feed known 8-bit and 16-bit sample patterns and check the output byte for byte against the old per-sample result. The patterns should use distinct values in every byte so that a wrong half or wrong byte order shows up. The test should also cover a second input shorter than the first and a truncated read, confirming that only the expected frames are interleaved.